The JSON API under "/api" only lists profiles and quotas, creates, toggles and deletes profiles, and synchronises all of them. The core service can now record spend alerts when a sync crosses a profile's usage thresholds, but the API offers no way to see them. An operator cannot list the alerts, change one profile's thresholds or put them back to the default set, or check that the webhook receiver is reachable. The API should expose these three things and keep its existing answer shapes. Any service that has no alerts should still work unchanged.

Today the API's Service interface has only pure virtual profile operations: get enabled profiles, SyncAll, ToggleProfile and the others. AsService wraps any concrete type with those methods in an Adapter that forwards each call. The Controller has one handler for each endpoint. There is nothing about alerts, even though the core now has an alert store behind the repository facade. That store can list alert events newest first, set or clear a profile's thresholds (nullopt means back to the default set), and record the planned events on each sync.

I'm adding four operations to Service. ListAlerts takes a profile name, where empty probably means every profile, like the store's ListAlerts. SetAlertThresholds takes an optional vector of doubles, so that "no value" can mean "reset to default". AlertsSent reports whether alerts go anywhere at all. SendTestAlert answers an int, probably a status the receiver returns. I'm making these virtual with defaults instead of pure virtual. A service or test double without alerts then still compiles and behaves sensibly: it lists an empty vector, refuses the threshold change with "alerts are not available", reports false for AlertsSent, and fails the test send with "no webhook URL is configured". The Adapter does override all four and forwards them, so the wrapped type has to provide them. I still need to check that every type passed to AsService has them. If some don't, the templated adapter breaks them, and a requires-check would be the alternative. The thresholds are moved through so the vector isn't copied. The file now needs <optional>.

The controller gets three handlers: handleAPIAlerts, handleAPISetAlertThresholds and handleAPITestAlert. Their routes and bodies live in the implementation file, which also has to change. The answers must stay in the usual shapes: an edges list, a single edge, or an error with a message. Keys must never appear in them. An alert event carries the account id, so I need to check that nothing secret leaks. The header comment should mention the new capabilities.

Edge cases: an explicit null versus an empty list of thresholds, and how the handler tells those apart from the JSON body. A name that doesn't exist must come back as the store's "profile not found: <name>" error. The test alert must fail cleanly when no webhook is set. Tests should cover these points. A bare Service subclass gets the default answers. The adapter forwards all four calls with the arguments intact, including a nullopt for thresholds. The list endpoint filters by profile. The threshold endpoint passes the reset case through and maps errors to the error object.